The catalogue can be exported as CSV but not as an Excel workbook, and a spreadsheet edited by hand cannot be read back into a document. Users want an .xlsx export with exactly the same columns as the CSV, where prices and order numbers stay real numbers.

The CSV export builds each line by appending quoted fields, with quotation marks doubled. As far as this header shows, nothing holds the catalogue in a form a second writer could use. If I write the Excel export as a separate walk over the catalogue, its columns will drift from the CSV over time. So I am declaring one shared table, CatalogueTable, built by BuildCatalogueTable from the category names, the catalogue, the header and the decimal point. It holds a header and one row per product, and both writers take it. Each cell keeps the text the CSV prints. For prices and order numbers it also keeps the numeric value, a flag saying it is a number, and the decimals for the number format (2 for prices, 0 for order numbers). That way a spreadsheet stores a number, not a string.

The CSV writer should probably be reworked to read from this table too. A test should check that the CSV output is unchanged. It should also check that the table's header and column order match the CSV, and that the numeric cells carry the right values and decimals. I also need to look at how a price with a comma decimal point turns into the double value.